Message boxes and clipboard calls made from inside the pinyin plug-in module do not go through the IDE's user-interface services. Each plug-in module has its own copy of the UI layer. The plug-in should use the host's services, the same way the other plug-ins already do, so that its dialogs and clipboard behave like the IDE's.

Right now CICPYComLibPlugin::LoadLib is an inline override in the header that ignores the host querier and only calls LoadPinyinTable(). Since each module links its own copy of the UI layer, anything this module shows or copies stays in that private copy. The host hands LoadLib a querier that now also answers "IComUIServices.1", and the convention is that every plug-in installs it with gUseHostUiServices from foundation/hostuiservices.h. I'll move LoadLib out of the header into the .cpp. It will call gUseHostUiServices(host) first and then return LoadPinyinTable(), so the existing load result still decides success. The header comment also needs updating.

One edge case is a null host, for example in test harnesses that pass no querier. Whether gUseHostUiServices tolerates null still needs a look. The other part is that the host may later swap in different services. Installing the host's services at LoadLib looks meant to follow those swaps, judging from the app test. A test should load this module through a querier that answers IComUIServices and check that a box raised inside the module reaches the host's fake services. The droidkit test binds to this module alongside its own, but the box it checks is raised inside the droidkit module.